When a multi-term query carries neither scoring nor term vectors, the tessel snapshot reader still answers it with one reader per term, joined in a disjunction or folded in batches. That is wasteful for wide term sets. Such ID-only queries should union all the terms' postings in one pass, while replaced documents are still left out of the hits.

Right now NewMultiTermSearcher folds unscored terms into one postings list only once their count passes DisjunctionMaxClauseCount. Below that limit it builds a disjunction of term searchers. Past the limit it goes through foldInBatches. Either way every term gets its own reader. The searcher code will probe the reader for index::IndexReaderTermsUnion through a dynamic_cast, so IndexSnapshotReader has to inherit that interface and declare TermsUnionReader(field, terms) returning a TermFieldReader. The definition only forwards to NewTermsUnionReader over the snapshot. I keep it as an optional capability probed at runtime rather than a pure virtual on IndexReader, because other engines then keep the batching path untouched. If TermsUnionReader returns null, the searcher falls back to that path.

The union is probably built from OptimizeTFRGroup's SegmentDocs and docsOf, so those move out of the protected section. Tests should cover two things. First, every reader folds into a TermSearcher at limits 0, 10, 1 and 24, and the IDs match the terms. Second, a document re-added with new terms does not reappear through the old segment's postings, with and without scoring.